When the concurrent-updates preference is removed, the feed queue keeps whatever width it last had. It should go back to the width the shell registers as the default. A stored value of zero, which is not usable, should still leave the width alone.

The engine's feed queue takes its width from the "concurrentupdates" preference and follows it as it changes. Today the test treats removing the key as "nothing usable": after setting 2 and then removing the key, it expects the width to stay at 2. That is the wrong reading of a removal. Once the stored value is gone, the registered default shows through again, so the queue should follow it. Removal probably looks unusable only because the fixture registers no default for this key. I'll have the fixture register the shell's start-up defaults through one shared helper, and I expect that helper to include a concurrentupdates default of 3. The engine code that reads the key still needs a look to confirm that a removal reaches it as the registered value.

The "keep what you have" path is still worth testing, but with a value that really is unusable. I'll set the key to 0 and expect the width to stay at 2. Then I'll remove the key and expect 3.